The toolbar tests set up their sample layouts one field at a time. They declare a ToolbarLayout, then assign its icon option, its text option and its button list on separate lines, before passing it to the code under test. This is repetitive setup that hides what each test is about. I want each sample layout to read as a single value next to where it is used. The tests should check exactly what they check today.

In the toolbar fixture tests, SavedLayoutsComeBackAndDamagedOnesGiveTheDefault builds a mutable ToolbarLayout named saved over four lines and only reads it afterwards. ResetGivesTheDefaultButtonsWithoutLabelsAndSmallIcons does the same with odd, whose only job is to be handed to the CToolbarCustomization constructor. The companion layout tests are being tidied the same way, so these two should match. ToolbarLayout takes brace initialization in the order icon option, text option, entries. That lets saved become a const value built in one expression, and odd can disappear, with the layout written inline as a temporary in the constructor call.

Passing a temporary is only fine if CToolbarCustomization copies the layout rather than keeping a reference to it. It probably takes it by const reference and copies what it needs. I still need to check that, because otherwise edit would hold a dangling reference. The lambda that checks for commands and the dialog setup stay as they are. Nothing in the assertions changes. The tests must still show that the encoded layout comes back after OpenSettled and that Reset restores small icons with no labels. Both tests should pass unchanged.